The tender document export tests use the database's own column abbreviations as names for their fixture fields and helper parameters. DocumentRow has numero, numlic, tipo, chave and codpubl, and the helpers take numlic and proclic. Other test fixtures, such as those for tender processes, procurement and commitments, have the same habit. Readers who don't know the legacy schema can't tell what these values mean. The fixture code should use descriptive English names that match the rest of the test code. This is naming only: the SQL, the inserted values and the test behaviour must not change.

In this test file, DocumentRow carries numero, numlic, tipo, chave and codpubl alongside bytes and type. The tender helper takes numlic and proclic. The publication helper takes numlic. The document helper passes the struct fields positionally into an INSERT on DOCUMENTOS_RTF. In ChecksOfTheDocumentModelAndType, a loop variable called tipo fills several positions of each DocumentRow. The only problem is readability. Fields like bytes and type, and helper parameters like costCentre and vehicle, already use plain English, so the legacy abbreviations stand out. A reader has to know the schema to follow the test data.

I'm renaming the C++ identifiers only: numero becomes number, numlic becomes tenderKey, tipo becomes kind, chave becomes key, codpubl becomes publicationCode, and proclic becomes tenderProcess. The SQL strings keep their real column names (NUMERO, NUMLIC, TIPO, CHAVE, CODPUBL, PROCLIC), because those belong to the database. I'm leaving datae as it is, since it goes straight into a DATAE column and renaming it wouldn't make it much clearer. I considered adding comments that map each abbreviation to its meaning, the way bytes and type carry ARQDIGITAL and TPARQDIGITAL comments. I chose names instead, because the names show up at every use site and not just at the declaration.

There are edge cases because of positional and brace initialisation. DocumentRow is built with aggregate initialisation, so the field order has to stay exactly number, tenderKey, kind, key, publicationCode, bytes, type. If I reordered fields while renaming, every brace list would silently bind the wrong values. The loop passes the same variable as number, kind and key, so renaming it to kind keeps that intent clear. Parameter names in the helpers must match their uses inside the exec argument lists. A leftover old name would fail to compile, which makes this kind of rename fairly safe.

The same cleanup runs through sibling test fixtures. The procurement tests use Tender, Item and Bid structs plus creditor, participant and publication helpers. The commitment tests use pkemp, ficha, catec, nota and serie. The tender process tests use TenderProcessRow with especietce, nro, numpro, dtadj, dtenc and dtreal. Those should use the same vocabulary, with tenderKey for NUMLIC everywhere, so the fixtures read consistently across files. Any other test files that still use abbreviated field names probably need a look too.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before. Since the positional field order is kept, every row should insert the same values into the same columns. That includes the expected warning text, which mentions "Licitação n.º 00000000010/2015".